Each window part builds its interface fonts with its own copy of the same code: the menu fonts here, the main window's fonts and the check page's result-box font. The copies already differ in small ways, such as how the height is worked out and whether the face name is clipped. Font creation should live in one shared place. Then every part gets a font the same way, and a fix made once reaches all of them.

At the moment `MenuFonts::ensure` calls a local `makeMenuFont`. That helper fills a `LOGFONTW` with a height from `fontHeightForPoints(kMenuPoints, dpi)` and a bold or normal weight. It widens the family name and copies at most `LF_FACESIZE - 1` characters into the face. Then it hands the result to `CreateFontIndirectW`, and the raw `HFONT` gets stored through `reset`. The main window has its own `makeFont`, built on `CreateFontW` with `-MulDiv(points, dpi, 72)` and ClearType quality. The check page keeps its face as a wide string. So there are three near-copies, and they do not agree on quality or on truncating the face name. I want one toolkit font helper that takes a family, a point size, a DPI and an optional weight, and returns an owning handle. The menu code can then assign the handle directly instead of resetting with a raw one.

Weight should be an enum rather than a bare bool, so call sites read clearly. The main window can keep a small bool-to-weight adapter. The shared helper must keep clipping over-long family names, and a null handle must still make `ensure` return false. The early return when `dpi_` matches and both fonts exist stays as it is. Any includes that only the removed helper used still need a look. A test should check that the helper returns a font of the right height for a given DPI and point size, and that a bold request really yields a bold weight.